Several places work out how many bytes an image needs: creating an image record, writing PGM and TIFF, and allocating RGB pixel blocks in the BMP and PNM readers. Each does it with its own copy of the sign, overflow and range checks, and the copies already differ slightly. Readers and writers should size and reject images by one shared rule, with unchanged results for callers.

Today NewImage rejects bits other than 8, 16 or 32, then negative width or height, then calls korvel_block_size on the casted values. PGMWriteImage and SimpleTIFFWriteImage repeat the same cast-and-multiply, each behind its own guard. The PNM reader adds an INT32_MAX bound before its RGB allocation; the BMP reader does not, although it has already rejected sizes with the top bit set. I want one helper that takes an IMAGE, refuses negative width, height or bits, and returns korvel_block_size of width, height and bits/8 with the ok flag. A second helper applies the INT32_MAX bound and allocates the 3-byte-per-pixel block, returning NULL on failure, for both readers. Each caller keeps its own rule about which bit depths it allows, and whether it needs data or a non-zero size. A shared bits whitelist would not fit, because PGM allows only 8 and 16.

In NewImage the fields are set before the call, so the helper sees the requested values. Data stays NULL on failure, and the return value stays -1. The bits check now runs after sizing, so a depth such as 24 still returns -1. The BMP palette code can collapse its two branches into one loop using 3- or 4-byte entries. Tests should cover NewImage with negative width, bits 0, 24 and 7 (expect -1 and NULL data), zero width (expect non-NULL data), and the writers with null data or zero size.